When a message box shows a text of more than one line, the lines in Chinese sit so close that they nearly touch. Tall characters such as 费 and 具 reach from the top of their box to the bottom, so the ink of one line runs into the next, and the warning is hard to read. Multi-line message texts should keep visible space between their lines, and the text itself must still appear exactly as written.

Today the platform's messageBox builds a QMessageBox and passes the caller's text to setText unchanged. With plain text, Qt lays out each line at the font's own line spacing. The Chinese faces add almost no leading, so consecutive lines touch. One-line texts are fine and I want to leave them alone, so the fix applies only when the text contains a newline.

QMessageBox gives no direct control over line spacing for plain text. Restyling the label globally would affect other widgets and depends on the platform style, so I'm not doing that. Instead, for multi-line texts I switch the box to Qt::RichText and wrap the text in one paragraph with a line-height of 135% and zero margin. I turn each newline into a <br>. The text stays plain: I escape it with toHtmlEscaped so characters like < or & are not read as markup, and I use white-space:pre-wrap so runs of blanks are kept. One paragraph with <br> breaks, rather than a paragraph per line, keeps the spacing even and avoids paragraph margins.

The test has to measure ink, not trust the markup. It opens the box with a two-line text that includes 费 and 具, finds the qt_msgbox_label, grabs it, and scans rows for dark pixels. It expects exactly two runs of ink. It then requires the gap between them, times five, to be at least the font's pixel size, so the air between lines is at least a fifth of the font height. It presses Return to close the box and checks that nothing failed in the modal handler.